The mask passes keep a whole-line roots array that only repeats what the character starts and the shifted second-byte marks already say. It has to be kept in step by hand whenever a cut reveals new second bytes, and it costs an allocation and a full pass per line. Copying a window of the text around the holes is also written out three times. I want one source of truth for where a search may try, one way of walking the text past holes, and the same search results as today.

Today MarkShifted fills m_shifted and then builds m_roots as m_starts OR m_shifted for every byte of the line. ReachAfterCut, when it marks a new second byte after a cut, has to set both m_shifted and m_roots. CopyRoots reads m_roots byte by byte, skipping holes with its own loop. EarlierRules passes m_roots to AnyRuleBefore. So m_roots is derived data with two writers that must agree. If a later edit touches one and not the other, searches quietly try in the wrong places. I am dropping the member and computing m_starts OR m_shifted wherever a roots byte is needed. For AnyRuleBefore that means filling m_windowRoots for the whole line as the check saw it, cut bytes included. Reset, MarkShifted's reserve and ReachAfterCut lose their m_roots lines. The stale CutEndings declaration goes too, but I still need to check that nothing defines or calls it.

CopyOut and CopyMarks each walk bytes [from, to) from ToStripped, jump over m_holes and track the piece end, and CopyRoots walks them byte by byte, jumping over m_holes. I am folding that walk into one header template, Pieces. It hands the callback the offset in the window, the offset in the stripped text, a byte count, and whether the piece starts right after a hole, which is what CopyMarks needs to set kFoldAfterGap. I chose a callback template over a precomputed piece list so that nothing extra is allocated and the lambdas inline.

Edge cases: two holes that touch produce a zero-count piece. Its after-hole flag still points at the byte that really follows a cut, so CopyMarks stays correct. A window that ends exactly at a hole start must stop without advancing. Tests should check that CopyRoots and CopyMarks output matches the old per-byte results across adjacent holes, and that a second byte marked by ReachAfterCut appears in a later CopyRoots. AnyRuleBefore should give the same answers with and without cuts.